The sources and tests are formatted inconsistently. Some lines run past the project's width, short function bodies and switch cases are packed onto single lines, and wrapping is done by hand. Everything should follow one uniform layout, so reviews and diffs stay readable, with no change in behaviour.

Right now the test's recording view puts `ShowStartPage` on one overlong line. The expected call sequence in `FirstStartRunsTheSequenceInOrderWithDefaults` also wraps at an arbitrary point. The controller and other tests have the same problem. There are one-line bodies like `CheckMail` and `ReminderFile`, case labels with their statements on the same line in `FormCreate`, and long `EXPECT_EQ` and initializer lines. I want to run the project's formatter over every affected file rather than hand-edit this one. Hand fixes would drift again, and only a tool-driven pass keeps the controller, the UI tests and the mail tests consistent with each other.

The edits must be whitespace and line breaks only. In this test, the expected vector must still hold "tray 0", "page 0", "status", "event buttons", "note buttons", "not on top" and "timer 900000" in that order. String literals, such as expected messages, must keep their exact text. No extra test is needed. The existing tests, unchanged in meaning, should still pass, and that is the check that nothing but layout moved.